Today a game's progress (which cards are being picked, the five places of the hand, which of them are marked for discarding, the stage and the figures of the last analysis) is not held by the document. The document also opens the opponents dialog itself and talks to one concrete view. A whole game therefore cannot be played or checked without building widgets. The document should own the complete state of a game and be driven by plain calls with a number of opponents, so that the view only shows it and the game rules can be exercised and tested on their own.

Right now CPokerDoc is thin. It exposes m_nOpponents and the engine m_manager as public members and keeps a raw pointer to a single CPokerView, registered through AddView and RemoveView. UpdateAllViews(int) calls that view's OnUpdate with a bare integer: 0 for a new game, 1 for opponents set, 2 for the initial hand analysed, 3 for the final hand analysed. OnChangeOpponents runs CNoOfOpponentsDlg modally. Only if the dialog is accepted does it reset the manager, set the count to m_nIndex + 1 and send hint 1. That hint goes out even when the number is unchanged. Nothing else about the game lives here, so the stage, the picks, the hand and the marks are probably kept by the view and its scenes.

The result is that the rules of a game are tangled with painting and with Qt dialogs. I want the document to be plain C++ holding everything a game is. That means the table, the manager, the stage, the cards picked in order, the five places of the hand with their marks, and the confirmed result. The view then becomes a listener. I also considered keeping the view pointer and only moving state into the document. I prefer a std::function listener instead, because then the document no longer needs the view's header, and tests can attach a lambda or nothing at all. The dialog also moves out. OnChangeOpponents takes the count and clamps it to 1..5, so whoever shows the dialog passes its answer in. That caller still needs a look and must be updated. Integer hints become an enum, and the stages carry their help-topic numbers (3 to 7) so the view can map a stage straight to a topic.

The flow I want is this. A game starts in PickInitialHand with every place face down (-1), nothing marked and an empty result, and both a new game and a new table go through one StartGame. The picker asks for five cards at first. In PickReplacements it asks for as many cards as there are empty places, and at any other stage for none. It offers only cards the manager has not seen. TogglePick refuses a card that is not offered, and it refuses a new pick once the selection is full, while unpicking always works. ConfirmCards needs exactly the required count. It then marks the cards known in index order and fills the empty places left to right in that order. Kept cards stay where they are. It moves to InitialHand or FinalHand, runs ConfirmHand with finalHand set accordingly, and notifies.

Marks are allowed only while the initial hand is shown. MarkPlaces takes a bitmask with bit i for place i, which is handy for the keyboard and for tests. Discard throws the marked cards, which opens the picker for that many. IsFinalHand has to be true from PickReplacements onward, because the analysis after a draw counts as final.

The view has to register its listener in its constructor and clear it in its destructor. Otherwise the document can call a lambda that captures a destroyed widget. The view reacts to OpponentsSet, InitialHand and FinalHand and otherwise just redraws from the document. The existing game test needs rewriting against the new flow.

A test should pin down the following:
- A sixth pick is refused.
- Cards already seen are not offered.
- Confirm is refused with the wrong count.
- The initial hand appears in card-index order.
- Replacements land in exactly the emptied places.
- A count outside 1..5 is clamped.
- Every change sends the matching hint.